JSON output is assembled in several places by hand, with raw string concatenation and a shared quoting helper. Each command ends up formatting fields a little differently, and it is easy to emit malformed JSON. All JSON lines should be built one consistent way, so that machine-readable output stays valid and uniform.

Today `jsonText` appends a quoted string to a caller-owned buffer. It escapes quotes and backslashes, writes bytes below 0x20 and 0x7F as \u00XX, and passes everything else through. Callers such as `cardInfo` and `showJson` stitch the rest together themselves: literal keys, commas, `std::to_string` numbers, and a hand-built `rgba` array. Quoting is therefore correct only for the pieces that go through `jsonText`. Anything else depends on each caller getting separators and structure right. In `showJson`, the `NONE` case adds nothing after `"value":`, which leaves invalid JSON. The `JsonLine` builder already exists, so I am moving every caller onto it and deleting `jsonText`, its declaration and its definition here, rather than keeping two ways of writing JSON.

`JsonLine` needs a `numbers` field for the `rgba` array. I am also hiding its storage behind a pointer so it can keep fields in the order given. It now owns a `unique_ptr`, so it gets a declared constructor and destructor and is made non-copyable. I still need to search for any other callers of `jsonText`. Tests should pin down the escaping of control bytes and quotes, field order, the `NONE` case printing `"value":null`, and `rgba` coming out as a numeric array.